The mmCIF rows test only checks one ATOM line near the end of a 108000-row output, so a serial number garbled at a carry (9 to 10, 99 to 100, and so on) would go unnoticed. Every row's id should be checked against its row number, especially since serial writing is being reworked for speed.

Today `CifWriter` keeps the serial as one digit string and counts it up in place, rippling '9's to '0's. I am replacing that with a split form: the digits before the last two (`serial_high_`), which `set_serial` rebuilds once every hundred rows, plus a 0–99 pair (`serial_low_`, or -1 below 10) that `write` advances and copies from `kPairs`. This removes the read-back of just-written bytes. The risky points are the boundaries. At 9→10 the low pair first appears. At 99→100 the high part goes from empty to "1". Each further power of ten also needs checking, along with the step from low 99 back into `set_serial`. A single spot check at 108000 cannot catch an off-by-one or a dropped or doubled pair at any of these.

So the test walks every "\nATOM " in the wide output and reads the id from six characters in up to the next space. It compares that id with `std::to_string` of a running count. I use ASSERT so the first mismatch stops the test instead of flooding the output. At the end the count must equal 108000, which confirms no row was skipped and none was added.